The comments describing the machine-readable station rows (CSV and JSON) promise exactly 19 derived values and surface values 5 to 26. These numbers tie the documentation to a fixed layout that can drift from what the tables carry. The comments should describe the column groups without fixed counts and say that columns take the companion library's value names.

The file's header comment and the `RowColumns` field comments spell out the table in numbers. `derived` is "the 19 derived values and their flags", and `surface` is "surface values 5 to 26". As far as I can tell, the columns really come from whatever values the companion library defines for a block. If that list grows or its ordering shifts, these literals quietly become wrong. I could update the numbers to match today's set, but that only resets the clock. It is better to describe the groups: the derived values, each with its quality flag, and a surface report's values after its position. I also want to state once that every column is named as the companion library names the value, because that is the contract a consumer of the CSV or JSON actually relies on.

This is only a comment change, so `columnsOf` and the struct fields keep their meaning. I still need to check that the code building the header rows uses the library's names and its count rather than a hard-coded 19 or a 5-to-26 range. A test should pin the header row against the library's value list, covering both the names and the number of derived/flag pairs, for each format that `columnsOf` maps to derived or surface columns.